The main window has a help mode: F1 switches it on or off, hints follow the mouse, and a balloon explains what the mouse is over. The log and database viewers already take part in it. The search-paths window, where the user edits library roots and scan options, does not. There, F1 does nothing useful, moving over its controls shows no help, and the balloon stays in the middle of the screen where it can cover the window. I want this window to join help mode the same way the viewers do. That means F1 toggles help, the mouse moves drive the hints, and the balloon moves beside the main window while the window is up and goes back to the centre when it closes.

Today TSearchPathsForm handles its buttons and check boxes but has no key or mouse-move handlers. It also exposes no hooks toward the main window. FormShow and ResetBtnClick both call Reset, which loads the option boxes and the roots. SearchBtnClick validates and then sets mrOk, and QuitBtnClick only sets mrCancel. The main window wires help into the viewers through a template that assigns OnHelpKey, OnHelpPlacement and OnMouseMoved. The search-paths form has none of those members, so it cannot be connected.

I will give the form the same three hooks the viewers have: OnHelpKey, OnHelpPlacement(bool) and an OnMouseMoved of type TMouseMoveEvent. With those, the main window's connecting template, now a ConnectWindowHelp member, can attach it unchanged. FormKeyDown reacts to VK_F1 only. It zeroes Key so the key goes no further, then calls OnHelpKey. MouseMove just forwards its arguments. Both have to be registered by name next to the other methods, or the component file cannot bind them. That file, "TSearchPathsForm.txt", probably also needs OnKeyDown and KeyPreview set, and OnMouseMove on the controls. I still need to check that.

I call placement from Reset rather than only from FormShow. Reset is reached from both showing and the reset button, and calling it again there is harmless. The balloon should return on both ways out, Search and Quit. In Search I call it only after validation succeeds. An error dialog keeps the window open, so the balloon should stay beside the main window. A small private PlaceHelp helper keeps the null check in one place, because the callbacks are optional and tests leave them unset.

Other places change along with this. The filter form gets the same F1 and mouse-move forwarding, but its placement is a point above and left of itself plus a separate end hook. The header documents the new members. The main window gains ConnectWindowHelp, which assigns OnHelpPlacement only when the window has it. Tests should pin down several things: F1 calls OnHelpKey and leaves Key at 0, while other keys pass through untouched. Showing or Reset reports true. A successful Search and Quit report false. A failed Search reports nothing. No crash occurs when the hooks are empty.